When a log file is compressed, the compressor opens whatever path it is given. If that path is a symbolic link, it compresses the file the link points to, which could be any file on the device. If the path is not a regular file, such as a FIFO, it may simply hang. Compression should only ever read plain regular files reached directly, and should fail cleanly otherwise.

Today `gzip_file` opens the source with a `std::ifstream`. That follows symbolic links and accepts any kind of file. A link planted in the log directory therefore makes us copy an unrelated file into the compressed output. A FIFO would block in the open or the read. I could check the path first with `std::filesystem::is_symlink` or `is_regular_file` and then open it, but the entry can change between the check and the open. So I am dropping the stream and using a raw descriptor. I open it with `O_NOFOLLOW`, so a link as the last component fails outright. `O_NONBLOCK` keeps the open of a FIFO from waiting, and `O_CLOEXEC` keeps the descriptor out of spawned commands. I then `fstat` that same descriptor and require `S_ISREG`. `O_NOFOLLOW` only covers the final path component, which is acceptable here.

I only call `gzopen` on the target after the source passes these checks, so a rejected source leaves no empty `.gz` behind. The descriptor must be closed on every path. The read loop retries on `EINTR`, treats any other negative return as a failure, and stops at end of file. The `gzwrite` and `gzclose` error handling stays as it was.

Tests should cover several cases. A symlink source returns false and creates no target. A FIFO source returns false promptly. A regular file, including an empty one, round-trips through gunzip unchanged.